The tool bar's port handlers are tied to the serial connection control and push raw tool bar text and list indexes into it. The control then turns the baud text into a rate and writes to the dialog log itself. The serial layer should carry only typed line settings, with logging and reporting moved to the module link. The handlers need to work through that link. A baud box holding anything that is not a positive whole number must still fail the open with its own message and not be silently accepted.

Today TPortHandlers holds a TCommControl and, in SyncToolbar, copies the port text, the baud box text, and the parity, data-bit and stop-bit indexes into control.Toolbar. It also sets FastReplies there. The control interprets these values and logs open results. TModuleLink now owns that reporting, with OpenAndReport, CloseAndReport and a wrapped OnPortLost. The control exposes a typed Line (TLineOptions) instead of Toolbar. So the handlers should take a TModuleLink, hook link_.OnPortLost, and write link_.Control().Line directly.

Because Line.Baud is a number, the handlers have to parse the baud text themselves. I plan to accept only decimal digits, up to 10 characters, from 1 up to 2^32-1, and yield 0 for anything else. When the rate is 0, I keep the offending text in a badBaudText_ member. btnSysClick can then fail the open with a message of its own naming that text, instead of trying a zero rate. The list indexes map to TParity, TByteSize and TStopBits. An index outside the known entries, such as -1 for no selection, leaves the previous value untouched instead of inventing a default.

The header comments need updating to say the link provides the dialog lines and that a bad baud rate has its own failure line. The body of btnSysClick probably also has to switch from the control's report helpers to the link's OpenAndReport and CloseAndReport, which still needs a look. Tests should pin down that empty, non-digit, zero and over-range baud text fail the open with the bad-baud line. They should also check that a valid rate and each list index reach Line, and that a missing selection keeps the earlier value.